The message boxes of the file information window do not say which program instance they belong to. Each call relies on the box finding the program state by itself, through the global accessor, while the rest of the code is moving to passing the program explicitly. This leaves a hidden global dependency in every warning, question and error the window shows, so its behaviour cannot be pinned to one program instance. Every message box in this window should be tied to the program it serves. What the user sees and answers must not change.

Today every dialog in this window goes through MsgBox with only the text, an icon and sometimes a button set. That covers the edit-mode refusal while playing, the add-tag checks and confirmation, the over-30-bytes and year-digit warnings in fieldChanged, the digits-only refusal in fieldKeyDown, the choose-from-list note in comboKeyDown, and the commit sequence. The commit sequence has its stop-while-playing message, the OK/Cancel confirmation, the per-field length checks, the genre check, the list-update question and the final done notice. Nothing in the call says which Program the box belongs to. MsgBox probably reaches for the global program through P() to find its parent or state, and that is the dependency I want gone.

Other files are already being reworked so that functions take a Program& rather than calling P() at their top. Examples are startTrackCommand, reportRefusal, loadDisk and workNew, and in each of them MsgBox now receives p first. Once MsgBox's signature takes the program, this file cannot keep the old calls, so every call here has to pass p as well. Commit already has a `p` in reach: it dereferences `p.mainWindow` in its existing code, while enterEditMode reads `prog_`. I pass that `p` through and do not call P() again at each site. Calling P() again would only move the global lookup into this file.

I keep each call otherwise identical. Text, icon and button choice stay as they are. So do the comparisons against Answer::Ok that gate addTag, commit and the list update. A Cancel or a closed box must still leave those paths exactly as before. In particular, the early returns after a refused commit must still call giveFocusBack or leaveEditMode as they do now.

The awkward spot is reportFailure. It is a free function at namespace scope that takes only the text, yet it now needs a program to hand to MsgBox. For `p` to resolve there, something at file scope must provide it. I need to check what that is. If nothing suitable exists, the honest fix is to give reportFailure a Program& parameter, the way the other files did with reportRefusal and reportOpenFailure, and update its callers in the commit's file step. focusPanelSink in another file has the same shape and probably needs the same look. I also want to confirm that `p` inside FileInfoWindow really is the same Program as `prog_`, which enterEditMode reads its play state from. Two names for one object are fine. Two different objects would not be.

Beyond this file, every other MsgBox caller in the project must be converted in the same step, since the old signature goes away. That includes callers that currently reach P() and callers in helpers such as setBusy, showDiskList and clearSlots, which now take the program too.

For tests, I want to pin down that each path still produces its message with the same text, icon and buttons. Refusing the add-tag or commit question must leave the tag fields and edit mode untouched. Accepting must proceed as before. A test fixture can hand in its own Program, check that the box is raised against that instance rather than a global, and simulate Ok and Cancel answers. The failure path through reportFailure deserves its own case, because its wiring is the part most likely to be wrong.